An installed program finds its documentation PDF and its engine module only under absolute folders fixed at build time. If the install is moved or placed under another prefix, those files cannot be found. The program should find them relative to its own folder, wherever the prefix lies.

Today FindDocumentationPdf calls DocumentationPdfIn with ExecutableDir() and VANTREL_DOC_DIR. That goes through BesideProgramOr, which returns the build-tree copy beside the executable when that is a regular file. Otherwise it joins the installed absolute folder with the relative path. The engine module loader does the same with VANTREL_ENGINE_DIR. The absolute folders are the cause: they tie an install to one prefix. I want the fallback to be the program's folder joined with a relative path, such as ../share/doc/vantrel. I'll rename the parameter and pass VANTREL_DOC_FROM_PROGRAM, plus its engine counterpart. The build system probably needs to define those instead of the old macros. That still needs a look.

BesideProgramOr should normalize the joined path lexically, so that a message naming a missing file shows its real folder rather than "bin/../". An empty executable folder must still skip the build copy. Tests should check that a build copy still wins and that a folder named like the guide is not taken. They should also check that the fallback resolves relative to the program's folder, for example under a prefix containing a space. The header comment needs rewording to match.